The pre-parse check that refuses hostile report files before handing them to the XML parser already limits attributes per element, because the parser compares each attribute against the earlier ones. It does nothing about namespace declarations, yet the parser resolves each element's prefix against every namespace declared around it, so a document with many nested xmlns declarations can still hold it up for a very long time. Such files should be refused up front with a clear message, while documents with a modest number of declarations still load.

The survey walks the raw bytes before parsing. SkipTag counts every "=" in a start tag as an attribute and sets a refusal once one element passes kMaxAttributes. That bounds the per-element cost but not the prefix lookup, which grows with the number of namespace declarations in scope. Tracking real scope would mean a stack of declarations popped on each end tag. Report files carry no namespaces at all, so I choose to keep a simple running total in MarkupSurvey across the whole document, cap it at 64 like the attributes, and refuse with "命名空间声明过多 (超过 64 个)". Siblings count against the limit even though they are never in scope together. That only makes the check stricter, and legitimate reports never get near it.

To tell a declaration from an ordinary attribute I look back from the "=" at m_p. I skip blanks, then walk back to a blank, a quote or the "<", and take that span as the name. It counts only if it is exactly "xmlns" or starts with "xmlns:", so a name like "xmlnsfoo" does not count. Inside a start tag the "<" always comes before, so the backward walk stays in bounds. The namespace test runs after the attribute test on the same "=". An element that breaks both limits on the same "=" therefore gets the attribute message, and the existing attribute refusals stay as they are.

Tests should fix the exact boundary using nested elements, since the cost comes from nesting. Four levels of sixteen declarations, 64 in all, must load. Five levels of thirteen, 65 in all, must give the namespace refusal text.